Screen readers read the "Neue Bildpixel-Startwerte..." and "Beenden" menu items with the shortcut glued to the name, for example "Beenden Alt+F4", because the item's text contains a tab and the shortcut. The accessible name should be the command alone, with the shortcut reported as the item's key binding. Sighted users should still see "Strg+N" and "Alt+F4" beside the captions.

Right now CaptionZuweisen builds each of the two menu texts with a local helper, menuText. It appends a tab and ShortCutToText of the shortcut value to the caption, so QAction::text() holds "&Beenden\tAlt+F4". Qt's accessibility layer takes the item name from that text, which puts the tab and the shortcut into the name. The QKeySequence shortcuts on the actions are already correct. I'll set the text to the caption alone and drop menuText. The menu then draws the shortcut from the key sequence. To keep the German "Strg+N" wording, which Qt would otherwise render differently, the program entry loads the program's own shortcut texts with LoadProgramShortcutTexts, right after LoadGermanToolkitTexts.

The Captions test has to expect the bare captions, while its shortcut() checks stay as they are. A new ScreenReader test should walk every menu item through the menu's accessible children. It should check that the name equals the caption without "&" and contains no tab, and that the press-action key binding matches the QKeySequence string. It should also check that the style option's drawn text still shows the program's "Strg+N" / "Alt+F4" for the two items with shortcuts, and plain text for the others.